The shared test fixture that builds a notebook containing one record of every kind always fills its wordy fields with the same fixed awkward string. That is fine for persistence round trips. It does not help UI tests, which want to fill every kind of record with text that looks like markup, such as tag-like words, and then check that each view shows it literally instead of rendering it as rich text. Let callers pick the text that goes into those fields, and keep the current awkward string as the default so existing tests do not change.

Right now notebookOfEveryKind() takes no arguments and writes awkwardText into every field of the first record of each kind that holds words. Those fields are the first sticky note's text and its step's text, the notebook note's title, the journal entry's text, the first brain node's text, the collection's name, and the memory's text. Other strings stay fixed in the fixture: the notebook body "Body\r\nwith CRLF", the emoji fields and the second note's "plain". That makes the fixture good for round-trip tests but useless for checking how views present one particular string.

The need comes from plain-text rendering. Qt treats the words of a plain Text as markup when they look like tags, so interface text goes through VarnText. There will be a source-level check that no view under Varn/Ui uses a bare Text or Label. I also want a behavioural check that fills each kind of record with something tag-shaped and confirms that what is drawn matches what was written. The simplest way is to give the fixture a text parameter that defaults to awkwardText. The alternatives are copying the whole fixture in a UI test, or mutating the returned AppData field by field afterwards. Both would drift as new record kinds are added. One parameter keeps a single list of the places where words live. A comment records that the first record of each kind holds the text wherever it has words, so future additions follow the same rule.

I am leaving the notebook body alone on purpose. Its CRLF content tests line-ending handling, and replacing it would weaken that. The title still carries the caller's text. The second note and second brain node keep their fixed values. With the default argument, existing callers build exactly the same data they build today, so the persistence tests need no edits.

Tests that use the new argument should pass markup-like text, such as something containing angle-bracket tags. They should then assert that each view shows the raw string for notes, steps, notebook titles, journal entries, brain nodes, collections and memories. The existing tests should keep passing without changes.